Drawing a frame keeps a copy of what lies under every moving ball in the frame scratch pool. That costs pool room that grows with the balls, and when the pool runs short every frame falls back to a full redraw. Ball areas should be put back from the kept picture of the table instead, so the pool only has to hold the stick's area.

Today a full frame empties the pool with ScratchReset, takes the stick's buffer, then calls KeepSavedArea on each sprite. After that, SaveBackground in keep mode takes a slot with a quarter to spare and takes a new, larger one when the ball outgrows it. The old slot probably stays used until the next reset. DrawFrame calls SaveBackground for each changed ball and folds the result into saved, so a short pool ends the cheap path. FindChangedBalls also marks any ball without a saved copy as changed through HasSavedBackground. Since the scene already keeps a picture that the balls' areas can come back from, I am dropping the keep mode, its slot fields and HasSavedBackground. The change test goes back to position, radius and turn only, and DrawFrame only counts changed balls. SaveBackground keeps its plain allocating form. Any remaining callers of SaveBackground or RestoreBackground still need a look.

The overflow test must still push the scene into full frames. Balls no longer use the pool, so it shows the stick and shrinks m_ScratchSize to 16, then checks that frames are drawn in full and the pixels stay right.